Nothing checks that the engine sees records written by another program that follows the documented storage format in docs/storage.md. That program writes the described bytes with a zero slot and computes the key columns by the same rules. The risk is an engine context that is mid-browse: after a first read it may keep its open view and never notice outside additions. I want a guarantee that, once the read window has passed, counts, the next read in key order and a search on another key all show the outside record. Other tools need this to feed data safely.

Today, after LE_Hlitpremier, a context holds a live read statement on the data file. In Context::ReadNext, that statement is stepped again only while cursors->live_write_count still equals the data file's write_count. A lock result sends the read back to a fresh ReadStatement. That counter probably moves only on this engine's own writes. An outside program inserting straight into the records table would not change it, so the live statement could keep reading its old snapshot for as long as it stays open. The design seems to rely on a short read window to bound that staleness, but no test holds it to that.

The lock test in ReadNext is a file-local IsLock helper, and the data file's own operations need the same rule. I want it shared from the data file header as IsLockError, beside PauseBetweenAttempts and AttemptCount. That way the read path and the data file agree on what counts as SQLITE_BUSY or SQLITE_LOCKED, extended codes included. The context then calls the shared function in place of its own copy. Whether the data file closes or refreshes a read transaction once the window expires still needs a look. The test should reveal whether it does.

The test adds one client through the engine, then opens a read with LE_Hlitpremier on CODCLI. Next it acts as the outside program. It builds a CLIENT record with the same layout, zeroes the slot field, and inserts data, k1 and k2 through a separate sqlite3 connection with a busy timeout, so a held reader cannot make it fail at once. The k2 value is the NOMCLI text cut to the key length. It sleeps past the read window and then checks three things. Count reports 2. LE_Hlitsuivant on CODCLI delivers the outside record with its text and 16-bit field intact. LE_Hlitrecherche on NOMCLI with a prefix finds it by its code. It needs cstring for memset.